Saving a very large picture as JPEG XL makes libjxl hold the whole frame at once, so its memory grows with the picture and can get out of hand. Large lossy pictures should still be saved, within a bounded amount of memory. Large lossless pictures should be refused cleanly.

Today WriteJxl hands libjxl the whole picture as one frame. libjxl keeps a copy of that input plus its own working state for every pixel: roughly 48 bytes per pixel lossy and 68 lossless at cjxl's default effort. So a big picture can push the encoder far past what the program can otherwise afford. I want a fixed encoder budget. Any picture whose width × height × bytes-per-pixel fits in that budget is coded whole, as it is now. A larger lossy picture is split into bands of rows, each band its own layer, and each band is drained to the output before the next is added. Rounding the band height down to whole 256-row groups keeps codestream blocks from straddling two bands. For lossless, layering in bands is not what I want, so an oversized lossless picture is refused with VbError 5. I'm not lowering effort or streaming pixels within a frame, because libjxl 0.7 still copies each whole frame it is given.

I'll declare JxlBandRows in the header so it can be tested. A non-positive width or a picture under budget should return the height, or 1 when the height is 0. An over-budget picture should get a multiple of 256 rows that is never below 256, even when a single row is extremely wide. Tests should also pin that lossless switches over at a smaller area than lossy. WriteJxl needs to loop over bands and size-check lossless pictures, and it's worth checking that callers handle the new refusal.